Right now every commit to the key-value store's database can trigger SQLite's automatic WAL checkpoint. Callers need a way to turn off checkpointing at commit time, and the common case should still work without passing any options. Opening without options must keep today's behaviour.

Today KvDB has only one constructor, and it takes a data directory, a log and an Options value. openFile then opens the database, sets synchronous to NORMAL for the write-ahead log, and upgrades and verifies the schema. Nothing there touches the WAL checkpoint, so SQLite's default auto-checkpoint runs during commits. I'm adding a checkpoint_on_commit field to Options. When it is false, openFile issues PRAGMA wal_autocheckpoint = 0 before the synchronous pragma. If that pragma fails, openFile sets error from db->lastError() and returns nullopt, the same way the nearby failures are reported. I'm also adding a two-argument constructor that delegates with a default Options{}, so callers that don't care keep working.

The field's default has to be true so current behaviour is kept. The Options declaration and the new constructor still need to go in the header. Something probably needs to checkpoint the WAL at other times when auto-checkpoint is off, so the file does not grow without bound. That still needs a look. Tests should check that the pragma reads back as 0 when the option is off and stays at its default otherwise.